The header for the display library declares FbInfo as a short record of eight words of our own choosing. The real library, however, fills a 65-word record, and the fields sit at fixed word positions. On the board, fb_open would write past our struct and land fields in the wrong places. The declarations also lack C linkage, so they would not link against the real C library. A phys-to-virt helper is declared that we no longer need.

The header should describe the board's actual records and be checked at compile time. It should also link against the real library, and the development simulator should keep working.

Right now FbInfo holds xres, yres, line_length, pix_fmt, frame_size and base_vaddr back to back. It then adds num_buffers and plane, which only the simulator fills. The daemon's buffer helpers, fb1_buffer and plane_room, use num_buffers to bound buffer indices and to compute the end of a plane's mapping. That only works because our own simulator writes that field. The board's library owns the record: 65 little-endian 32-bit words, with line_length at word 3 and base_vaddr at word 7. Words 2 and 6 lie between the fields we read. Nothing in the current struct reserves them, so every field after yres sits at the wrong offset. The struct is also far too small for what fb_open writes into it.

I will lay the struct out word by word, with plain uint32_t reserved words at positions 2 and 6 and a 57-word tail covering words 8 to 64. I am keeping SharedWord for the named fields. That only holds if SharedWord<T> has the size of T, so I will assert it. I will not give up SharedWord or switch to a raw array with accessors, as FbUserCfg does. That would touch every reader.

base_vaddr is a uintptr_t, so on a 64-bit development machine the struct is wider and the offsets move. The size and offset asserts are therefore conditioned on a 4-byte pointer. The simulator only needs consistency with itself, and the board's layout is pinned where it matters. I am also adding a size assert for FbUserCfg's 18 words, and I will do the same for the JPEG decoder records.

Without num_buffers, the buffer count has to come from somewhere. Each plane carries two buffers, buffer 0 and buffer 1, so a constant fb_plane_buffers = 2 replaces the field in fb1_buffer and plane_room. The simulator's fb_open and fb_close must stop storing num_buffers and plane. Its per-open plane tracking lives in its own state, which probably covers what the plane field did; I still need to check that.

Wrapping the functions in extern "C" is what lets them bind to the vendor's symbols, and the simulator's definitions must get C linkage through this header too. rmem_phys_to_virt is no longer needed, so its declaration and the simulator's definition go. I need to confirm that no caller remains. The same cleanup applies to related vendor records: H264FrameInfo becomes the codec library's type, and our extra rows field moves into H264FrameMsg.

A test should pin down three things. First, on a 32-bit build the asserts hold. Second, after fb_open in the simulator, fb1_buffer returns base and base plus frame_size for 0 and 1. Third, fb1_buffer returns 0 for 2 and for negative indices. plane_room should report the room up to the end of two buffers and SIZE_MAX outside a plane.